When a settings test fails, the printed launch settings record is hard to read. Each field carries a short hand-picked label that often differs from the field's real name, and all the text fields are lumped into one unlabelled, pipe-separated block, so you cannot tell which string is which. The printer is also a hand-kept list, so a setting added to the record is silently left out until someone remembers to edit it. The printout should show every field under its real name, with text values quoted, and it should pick up new fields without any edit.

Today the gtest `PrintTo` for `LaunchSettings` is one long stream expression. It names each numeric and boolean field with an ad-hoc label such as "channel", "sub", "agreeBox" or "byVrn", then writes the twelve `std::u16string` fields through `printable` inside "strings [...]", separated by "|" and with no names. The `printable` helper, which keeps ASCII and writes other units as \uXXXX, is defined here as an inline function. The code has drifted from the record: the labels do not match the members, and the list has to be kept in step with the struct by hand.

Other code already has to walk the record's fields. The fuzz check that restores the header-backed fields and the merge-rule test both do, each with its member pointers, names and merge rules. So I will drive the printer from that same per-field list through `forEachLaunchSettingsField`, and not keep a third enumeration. For each field I write its name, then its value through `s.*field.member`. I pick the formatting at compile time. If the member pointer type is `std::u16string LaunchSettings::*`, I wrap `printable(...)` in double quotes. Anything else goes straight to the stream. Integers print as before. Bools still print as 0/1 because the stream flags stay as they are. A separator variable that starts as "{" and becomes ", " gives the braces and commas without a special case for the last field. I need <type_traits> for `std::is_same_v`.

`printable` moves into a shared test-support header, tests/support/printable_text.h, so other tests can format UTF-16 text the same way, and this file includes it. I still need to check that the shared version has the same signature and output, and that nothing else relied on the copy defined here. One thing to watch: a narrow character-typed field would stream as a character rather than a number. The field types I know of are int32_t, uint16_t, int64_t, bool and u16string, and all of them print as numbers or quoted text. The `HeaderSettings` printer keeps its hand-written form. The header record is not walked by this list.

A test should pin down that the printout names fields as the list names them: something like a channelId value followed by a quoted url such as "a=b". It should also check that a non-ASCII unit in a string shows as \uXXXX inside the quotes, and that the output starts with "{" and ends with "}". Beyond that, the merge-rule tests that print `LaunchSettings` on failure should now read clearly without further changes.